The plain I2C read and write entry points on LentaraCam each repeat the same setup before they transfer anything: open the bus node, select the slave, then set the timeout and the retry count. Every step has its own error message. The two copies can drift apart, and any fix to the setup has to be made twice. I want that setup to live in one place and serve both calls. The messages should still name the calling operation, and the write path should still name the bus path when the open fails. The reads and writes themselves and their return values stay as they are.

Today `I2CRead` and `I2CWrite` each validate their arguments and then open `/dev/i2c-<bus>` through `OpenNode(BusPath(bus))`. Next they issue `I2C_SLAVE` via `RetryIoctl`, then `I2C_TIMEOUT` with `kPlainTimeout` and `I2C_RETRIES` with `kPlainRetries` via `I2cIoctl`. Any failure logs through `LR_ERROR` and returns -1. The two sequences match step for step with one exception: the write path keeps `path` in a local and prints it in "Failed to open the bus %s.", while the read path prints "Failed to open the bus." with no path. Only after setup do they differ, with the read building an `i2c_msg` using `I2C_M_RD` and the write calling `::write`.

The problem is duplication, not a bug. Two copies of a four-step setup with four messages each will drift. The codebase already seems to be getting the same treatment elsewhere: other duplicated pieces, such as the access-layer session guard and the fuzz module records, are being pulled into shared places. I'll fold the shared sequence into one helper in an anonymous namespace, placed next to the two callers, that returns a `UniqueFD`. It returns the ready descriptor on success and an empty one on failure, so each caller only checks `if (!node)` and returns -1. The local `UniqueFD` releases the descriptor when a later step fails, just as the early returns do now.

Logging is the delicate part. `LR_ERROR` probably stamps the caller's own function and line. From inside a helper it would name the helper instead, so every message would look the same whichever call failed. So the helper takes the operation name, and the callers pass `__func__`. It logs through `LR_PLAIN` with a "[%s][%d]" prefix built from that name and `__LINE__`. That line number is the helper's own, not the caller's, but each step still gets a distinct line, and the operation name says which call it was. I still need to check that `LR_PLAIN` takes printf-style arguments the way I'm using it.

To keep the open message as it is for each caller, I'll pass a boolean saying whether to include the path: true from `I2CWrite`, false from `I2CRead`. A flag is a little clumsy. The alternative is to always print the path, which would change the read's message text, and I'd rather not change anything visible here. The slave goes in as an `int` and is cast through `uintptr_t` exactly as now. Both callers still range-check their arguments before calling the helper, so the read keeps its `UINT16_MAX` bounds and the write keeps its looser ones.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. Afterwards I'll check that no other caller relied on the old message text. Log scrapers or tests that match the exact wording would probably see the new bracketed prefix.

For tests, I want each setup failure to make both calls return -1: a failed open, a rejected `I2C_SLAVE`, a rejected `I2C_TIMEOUT` and a rejected `I2C_RETRIES`, ideally driven by a fake device answering ioctls. A successful path should still do the read or the write with the same length handling. If the log output can be captured, a test should also check that the write's open-failure message contains the bus path and the read's does not.